Receiving results from an instrument writes straight into the open document and program state while the transfer runs. The routines also pump the window's event loop to stay responsive. This ties the transfer to the window's thread, and the open structure is half-replaced while records are still arriving. The transfer should fill a document of its own, and the window should take that document only when the transfer is over, so the work can run off the window's thread. Nothing may change what the transfer reads while it runs. The command-line tool must still be able to hand in its own document.

Today every step of the transfer takes the whole StructureContext: identifyInstrument, writeIdentificationRow, readRecord, decodeRecord, buildTreeFromResults, showStageFailure, the comm error texts and the Transfer class. From it each step reaches for what it needs: texts, prompts, the family profile, names, defaultNames and the document. The progress calls are followed by processEvents(0) after each record, each tree row and when the dialog is shown. So the transfer assumes it runs on the window's thread and writes into the one open document as it goes.

To move the transfer onto a worker thread, two things have to go. The first is the implicit dependency on the whole program state. The second is the event pumping, which belongs to the thread that owns the widgets. Only three things are really used: the language (texts, prompts, profile, names, decode, profileFamily), the default names for new elements, and the target document. I bundle these into a small TransferTarget of references. It converts from StructureContext, so the command-line tool keeps working unchanged, and the windows can pass a fresh document instead. Transfer then keeps it by value rather than by reference, which is cheap because it holds only references. Helpers that only speak to the user, such as showStageFailure, portBusyText and commErrorText, take just the LanguageContext. The Exchange is built from ctx.language. applyFamilyProfile gets the language and the document, and resetToNewStructure gets the language, the defaults and the document explicitly.

I could instead keep StructureContext and guard it with a lock, or copy the entire StructureContext for the worker. Locking would spread through every reader in the windows, and a partially filled structure would still be visible. Copying the whole context drags along state the transfer never touches. Narrowing the parameter also documents what a transfer reads.

Handing the result back needs care. If the transfer is lost before the structure is cleared, the open document must keep its structure and saved flag. So the point where the structure is cleared sets out.structureReplaced, and takeReceivedDocument moves the structure and saved flag only when that flag is set. familyCode and fileName are always copied. That is probably right, since identification applies the family profile even when no records follow. But I still need to check that the window seeds the fresh document's family code and file name from the open one, so that an early failure does not overwrite them with blank values.

Dropping processEvents means the progress object has to deliver updates and report cancelRequested across threads itself. Cancellation during tree building still relies on progress.cancelRequested(). In the window, commands that would replace or edit what the transfer reads or fills must be disabled while the work runs. The existing list grows to cover New, heading, comments and the history commands, and the results grid and tree are disabled too. link busyChanged must be marshalled to the window's thread. receiveInstrumentData is changed in the same way.

Tests should pin several things down. A transfer into a separate document leaves the StructureContext's own document untouched. With structureReplaced false, takeReceivedDocument keeps the open structure and saved flag but takes the family code and file name. With it true, the structure and saved flag move over. The records still decode with the language's positionDepth and resultLengthWidth. An empty tree still resets to a new structure with the given defaults.